A relative UniverseFile in the settings file is read from whatever folder the program happens to be started in, so the same settings load a different universe depending on the caller's current folder. A relative name in the settings file should mean the settings file's own folder. A relative name typed with --universe should still mean the caller's current folder.

Right now main reads settings->universeFile straight into an ifstream, so a relative path resolves against the current working directory. The header comment lumps UniverseFile in with TickMilliseconds and the rest and says nothing about how a relative name is meant. The settings file and the command line are two different sources, though. A name in the file was written next to that file. A typed name belongs to whoever typed it, standing in their own folder. So I resolve the path when the settings are loaded, and Settings::universeFile then always holds a name from the root, or stays empty for the embedded default. I could instead resolve it at read time in the loader, but by then the loader no longer knows where the name came from.

The universe reading moves out of main into its own loader. The header comments need to say how each source's relative names are taken. A test should check several cases: a bare name and a subfolder name in the file both land under the settings folder; an absolute name stays as it is; a typed relative name lands under the current folder; a typed absolute name overrides the file's value; and with no UniverseFile line the value stays empty.